The Python bindings can already get the picture a run would make (`run_picture`) and the mesh it would write (`run_mesh`), all in memory. They have no way to get the HTML page that lobara-render's --html writes. Today a Python user has to run the program and read a file back. I want a call that returns the page text for a field and options, and a way to write text to a path all-or-nothing, the same way `save_png` does. Then notebooks and scripts can show or save the interactive page without leaving Python.

The binding module runs requests through `Run` with a `CPythonRunHooks`. That hook object already takes pictures and meshes in place of the files the run would write: `TakePicture` and `TakeMesh` move the result into an optional, and `TakenPicture` and `TakenMesh` hand it back. The page step in `RunSurface` has no such hook. It builds the page with `PageText(MakePageContent(...))` and always writes it to `job.strPagePath`, so an in-memory front end cannot get it.

I add a `TakePage(std::string&)` virtual to the hooks interface, defaulting to false. `RunSurface` then writes the file only when the hook declines. That keeps the command line writing exactly as before. The Python hooks take the string under the same mutex they use for the other results and expose `TakenPage`. I could make the run write a temporary file and read it back, but that would go against the way the other two results already avoid the disk.

`RunPage` builds a request with `MakeRequest` and sets `strPagePath` to a fixed placeholder name, like `kPictureName` and `kMeshName`. Probably it is setting that path that makes the run produce a page at all. If the hook never receives a page, I throw a logic error rather than return an empty string. `field` is not allowed to be None here, unlike in `run_picture`. The new `SaveText` mirrors `SavePng` through `WriteFiles`, so a failed write leaves nothing behind.

There is one catch. The page's live-field logic accepted only `-l`/`-m` harmonics or orbitals. A Python caller will usually pass a field with one term instead. So `FindLiveField` also has to treat a single term with coefficient 1, `l >= 0` and `|m| <= l` as a harmonic and take `l` and `m` from that term. Tests should check four things. `run_page` returns the same text the CLI writes for the same options. A single-term field gets the live view. `save_text` writes the text exactly. The CLI still writes the page file when no hook takes it.